The test support code keeps its own copies of small helpers. The array formatter and the persistent line connection each live inside one file, so other tests cannot reuse them without duplicating code or pulling in unrelated headers. I want one shared copy of each.

This header defines `list()`, which joins an output array into a row like "1.5,-2,-99" using `snprintf` with `%g`. That is the only reason it includes `<cstdio>`. Parameter-sweep tests need the same row format, so I'm moving `list()` into a small sweep support header. This header includes that one, so existing callers still compile and produce the same strings. I'm dropping `<cstdio>` here, but I still need to check that nothing else in this header uses it. I'm not making the sweep code include this header, because that would bring in the fake controller and the decode types along with it.

Similarly, the simulator server tests have a private `LineClient` and `connect_to`, while `SimProcess::ask` builds its own one-shot socket. I'm moving `LineClient` into the shared sim support and having `ask` use it. Tests that need the raw socket will get it from the client's `socket()` accessor instead of calling `close` themselves. One edge case: if the connection fails, the socket should become -1 and the destructor should skip `close`. The tests should show that the row strings are unchanged and that the flood and endless-line cases still detect the dropped connection.